Checks made while a database is inside a maintenance window are stored in the history like any other check. Their failures therefore count against the database's uptime in the report, so planned work looks like an outage. The history should remember which checks were made inside a window. The report should count their failures apart and base the uptime only on failures nobody planned, while still showing how many planned failures there were. Existing history files must keep working after the upgrade, with their old checks counted exactly as before.

Today a stored check has eight columns: file, time, description, elapsed, ok, error, message and host. The hourly and daily roll-ups in `hours` and `days` keep only checks, failures, ok milliseconds and the encoded logon times. `Totals::Add` adds a failure to `failures` and nothing else. The report derives `uptimePercent` from `checks - failures`. Nothing records whether a check was made inside a maintenance window, so a failure during patching cannot be told apart later. The decision code now knows when an entry is in maintenance, and `CheckRecord` can carry a `planned` flag. The store has to keep that flag and count it.

I will add a `planned` integer column, defaulting to 0, to `checks`, `hours` and `days`. On a check it is the flag. On an hour or day row it is the number of failures that were planned, which is why `Totals` gains a `planned` counter that only grows when a failed check is planned. Keeping a count on the aggregates, rather than re-reading the raw checks whenever a report runs, fits how the report already works: it reads hours and days and only falls back to raw checks at the partial edge. Those summed counts are also the reason for a `Totals::Merge`. The same four-field addition is already written out in both `RollUp` and `Append`, and adding a fifth field to both copies is how one of them gets missed.

The schema version goes to 6. For the migration I could write one `ALTER TABLE` per table for version 5 files only. But a file from before the layout was numbered gets some tables created fresh by the `CREATE TABLE IF NOT EXISTS` statements, which already have the column, while it keeps its old ones, which do not. So I will ask `pragma_table_info` for each table and only add the column where it is missing, as a step run after the seen table in the migration path. A `DEFAULT 0` means every existing row counts as unplanned, which is exactly how it counted before. The version 1 migration copies with a bare `INSERT ... SELECT` into `checks`, and that breaks once the table has nine columns, so it has to name its columns.

Several other places have to follow. The prepared insert needs a ninth placeholder, bound from `r.planned`. The hour and day writes need a seventh. Every query that feeds `Totals` has to select `planned`: `hourRead`, `hourChecks`, the `HoursFromChecks` scan, the `RollUp` read, the three report parts, and the edge query. Each caller of `Add` then passes the flag.

For damage checking, a planned count below zero or above the failures is implausible, just like a bad checks or failures count. In `ReadHour` and `RollUp` such a row is recounted from its checks. In `Report` it is an error. In the report itself, `failures` becomes `failures - planned`, `plannedFailures` gets the planned count, and the uptime uses only the unplanned failures. The mean and p95 still divide over the successful checks, which is `checks` minus all failures, planned ones included, so that calculation stays as it is.

Tests should cover several cases:
- A version 5 file opens, gains the columns, and reports exactly what it did before.
- A version 1 file still migrates.
- A planned failure appended to an hour that already exists merges into the stored `planned` count.
- Roll-up into days keeps the planned count.
- A report over a window with planned failures shows them in `plannedFailures` and leaves them out of both `failures` and the uptime.
- A row whose planned count exceeds its failures is rebuilt from checks when the hour is read or rolled up.